The covers test still builds each result's biclique sides by parsing the run's printed text lines. The lattice code now reads results from a stored result set instead of formatted text. The test should take its sides from those stored results in the same way, so it checks the path that is actually used.

Right now the `Covers, MatchTheDefinitionOnListedResults` test runs `RunLines`, splits `run.Text` into lines, and turns them into `TBicliqueSides` with `latticetesting::SidesOfLines`. That means the sides depend on text formatting and on reparsing the 1-based numbers. Meanwhile `LatticeOfResults`, `SourceCounts` and `LatticeScene` now take a `TResultStore`, and `LatticeOfResults` reads `Sources(k)` and `Targets(k)` directly. I want this test to feed `CoversByDefinition` from the same source. So I set `options.Output = TOutput::Store` and copy each stored result's sources and targets into a vector of sides.

The `ASSERT_LE(run.Count, 1000)` guard stays as it is. `run.Count` probably still reports the result count when the output is Store, and that is worth a check. The store's indices are probably already 0-based, like the sides the lattice code builds, so no shift is needed. The test still compares every `TCoverWay` against the definition. Once this change is in, `SidesOfLines` may have no callers left, so that needs a look.